When the terminal a reader watches stops being read and fills up, the program drops log lines to keep going. We don't check what the reader sees once it starts reading again. A line cut short, for example written without its ending because only the ending didn't fit, would run into the next line and garble the log. Every line the reader gets afterwards should be whole, with dropped lines missing entirely and never in part. The normal leave should still hand off and log its exit line. This needs a test with enough output to fill the terminal.

The leave test runs a table of rows. Each row gives child options, a session, the expected launcher record, an expected log, an expected list of recorded device calls, and a few flags for stalled or full-disk cases. After the leave it compares the parsed child output against the row's log with exact equality. There is already a thousand-move row, but nothing fills a terminal and then resumes reading it, so the case where a line's ending no longer fits is never exercised.

I add a row that sends 5000 moves through a terminal. By my estimate the terminal is full after about 390 lines, and somewhere in there a line's text fits but its ending does not, because a terminal turns the newline into two bytes. If the program writes the text and then gives up on the ending, the next line is glued onto it. The program side probably needs work so that a line is dropped whole when it cannot be written whole. That still needs a look, and this test is what pins it.

Exact log equality cannot work here. How many moves are dropped depends on timing, meaning how far the child got before the reader resumed. So the row gets a new field, the device call count at which the terminal is read again, and it defaults to 0 so every other row keeps its current path. When the field is set, the test waits until the recorded device calls reach that count, which is 600 for this row, and then calls ResumeOut. It also raises handOffMs to kTimeoutMs, because pushing the rest of 5000 moves through a freshly read terminal cannot meet the usual hand-off bound.

For the check, I first strip every carriage return, because the terminal adds one to each line. Then I parse the text and count the lines that equal the move line. The expected log is then built from that count: the start lines, the PAL set-mode line, that many moves, the gone line, and main's exit line. Comparing that against the parsed log with equality proves that every line present is whole. A cut line would either fail to parse as a move or merge two lines into something that is neither, and the equality would fail. I also require the move count to be below 5000. Without that, a terminal that never filled would pass trivially and the row would test nothing.

The recorded device calls are still compared exactly, since the moves reach the device whether or not their log lines are dropped. That needs a 5000-move list built from the same two PAL lines as the thousand-move list. The new row is an aggregate initializer, so every positional field before the new one has to be spelled out. That means zero expected calls before the leave, an empty file log, and both flags false. The std::remove and std::count calls need the algorithm header, and I should confirm the file includes it.

A test should pin down five things: some moves were dropped, every remaining line parses whole, no line is split or merged, the exit line still arrives, and the child exits with status 0.